The unit-form pages (the first and second page of a building unit) read their data out of the ModelBlock records by hand-typed byte offsets and widths: 246/1, 316/15, 295 plus a computed index, 2/198/50 and so on. The same layout is already described by name in the shared record definitions, so this code keeps a second copy that nobody can check against the first and that silently drifts if the layout changes. I want every read on these pages to go through the named record layout, with blank tests done the same way as elsewhere. The printed output must stay exactly the same.

Today `Pages` reaches into the block through `forms::recordField(block, slot, offset, width)`, which works out `350 * (k - 1) + offset` itself. The repeated groups are spelled out as arithmetic. Flooring ticks read `295 + 7*col + row` over 7 rows and 3 columns, and doors read record 2 at `44 + 4*col + row`. The four references sit at `17 + 20*k` with sub-offsets 0, 3, 7, 12 and 16. The group C floor lines start at 105, 131, 157 and 170, with floor/gross/useful at +0/+3/+8, and the equipment flags run from 249. The `kGroupAB` and `kGroupC` tables carry offset/width pairs. Blank checks are `allChar(v, ' ')`. None of this is tied to the record definitions, which is the whole problem.

My plan is to make `Numeric` hold a `records::Field` and to name each entry from `records::unitform`. The private helpers `record(slot, field)` and `unit(field)` will forward to a `recordField` that takes a `Field`. For the repeated groups I'll use a `recordEntry(block, k, run, i)` indexed from 1 over a `SlotRun`. That keeps the column-major layout visible as `rows * col + row + 1` instead of hiding the first offset inside the loop. For references and floor lines, I copy the entry into a `std::string` and pick subfields with `rt::fieldOf` and the `reference` and `floorline` fields. That is more honest than adding sub-offsets by hand. I keep the x/y coordinates and all skip rules exactly as they are. That includes the group C rule where two blank dependency fields still print 0, while `zerosOrBlanks` still skips the `kGroupC` values.

I considered only adding a named-offset overlay local to this file. It would just move the duplicate, not remove it. The body form next door needs the same treatment anyway. So the change belongs in the shared `FormFrame` header as well: `recordField` changes signature, `blockRecord` uses `records::kLength`, and its other callers have to move over too. The `putWrapped` blank checks and the unified-form `count` switch to `rt::isBlank` for consistency.

The edge cases are all places where the loop bounds now come from data and not from literals. The flooring, door and equipment loops use `std::size(forms::kFlooringRows)`, `kFlooringColumns`, `kDoorRows`, `kDoorColumns` and `u::Equipment.count`. To stay identical, those need to be 7×3, 4×2 and 7, and the runs need width 1 starting at 295, 44 (record 2) and 249. I need to check this against the definitions. `u::References.count` must be 4 with a stride of 20. The observations buffer stays 900 bytes and is filled at `part * (slot - 3)`. That only matches the old behaviour if `unitnotes::Observations` is 300 wide at offset 17. Otherwise the buffer is filled from different bytes or at different positions.

`rt::isBlank` also needs a look. It must mean "all spaces" exactly as `allChar(v, ' ')` did, including on an empty view. Otherwise a field that used to be skipped could print, or the reverse. `rt::fieldOf` on a locally copied `row` is fine as long as its result is used only inside the loop body, which it is.

For tests, I'd pin the field tables against the old literal offsets and widths. That means `CategoryGroup` 246/1, `OtherFlooring` 316/15, `DesignatedUse` 198/50, `LiftInstallations` 258/3, the `kGroupAB` and `kGroupC` fields, the floor lines and the reference subfields, so that a typo in the definitions shows up at once. Beyond that, I'd render both pages from sample blocks and compare the output to the current output. The samples should cover a group C unit and a group A/B unit; a `'1'` in the first and last flooring, door and equipment entries; blank versus zero reference parts; and text in one or both observation slots.